The connection configuration file can hold database passwords, under keys such as Clave or inside a connection string. The program loads it without regard to who else on the machine can read or change it. If group or other users have read or write access and a password is present, the user should get one clear warning. The warning names the file and gives the exact command to restrict it to the owner. The file must still be used, so existing setups keep working. Files without a password, or with an empty one, should load silently.

Today the connection settings code parses the INI file into sections of key/value pairs and hands them on. It never looks at the file's permissions. A password typed into a CATALOGOS or SYSTABLAS section can sit in a file that is group- or world-readable, or writable by others, and nothing tells the user. Related to this, the message for an invalid line quotes the whole line with the path. A malformed password line would print the password back, so that text should mask password values as well.

The check runs after parsing, once per load. It first looks at the permission bits: group read, group write, other read or other write. If none is set, there is nothing to say. Otherwise it asks whether any section holds a password. That means a password-like key with a non-empty value, or an embedded pwd=/password= in a connection string. Only then does it call modGlobal::AvisoDeError, once. The message is titled "Configuración de conexiones", names the path and ends with "chmod 600 '<path>'". I warn and do not refuse. Refusing would break installations that work today over something the user fixes with one command. I use the existing modGlobal::AvisoDeError hook rather than a dialog or log line of my own. It is what the program already uses to tell the user things, and a test can swap it.

The key match has to ignore case and surrounding blanks. "clave = S3creto" must count the same as "Clave=S3creto". An empty "Clave=" is not a password, so a 0644 file with it stays quiet. A file with no password at all stays quiet even at 0666, because open permissions alone are not the concern. Write access for others with no read access, as in 0602, still counts, since someone could change where the password goes. The warning fires once per file, not once per section, even if both sections carry a password.

In the data-access test I add a data-driven case. Each row builds both SQLite databases and writes the INI with a chosen password line and permission mode, applied with chmod through sys/stat.h. The rows are: owner only 0600 with no warning, group read 0640, others read 0604 with the spaced lowercase key, others write 0602, no password at 0666, and an empty password at 0644. The test replaces modGlobal::AvisoDeError with a lambda that collects "title|text" and restores it after DAMMain::LoadParameters.

The test then pins two things. First, getDataConnectionTAG("CATALOGOS") is still "SQL", so the file was used. Second, the collected warnings are exactly one message with the full expected text and the real path, or none at all. The masking of invalid lines deserves its own test, probably among the invalid-configuration cases.